Writing resized pictures over the originals happens with no warning: one click on the create button and the source files are gone. A finished batch also ends silently, so the user cannot tell how many pictures were written or where they went. Before anything is overwritten, the dialog should ask, naming how many originals will be replaced, with "No" as the default; answering no must leave the files and the user's ticks and turns as they were. After every batch, the dialog should report the count and the output folder, and offer to open that folder.

Today the end-to-end tests describe a dialog that says very little. In overwritingReplacesTheOriginals and aTurnSavedOverTheOriginalIsNotAppliedAgain the check is that dialogs.calls stays empty, even though the originals are written over. In resizesTheCheckedPicturesToTheSameWidth the only message is the YesNo question before the missing output folder is created, and the second run, into a folder that now exists, shows nothing at all. The tests pin down that silence, so they have to change along with the behaviour.

The new behaviour has two messages. Before overwriting comes a question, "元の画像 N 枚を上書きします。よろしいですか？", with MessageButtons::YesNoDefaultNo and MessageIcon::Exclamation. The safe answer is the default because the loss cannot be undone. After a batch comes an Information message, "N 枚の画像を書き出しました。", whose note is "出力先：" followed by the output folder with a trailing slash. When overwriting, that folder is the source folder. One answer to this message is MessageAnswer::OpenFolder. I want the message to carry the folder-opening choice itself rather than adding a separate button to the dialog. That keeps the offer tied to the moment the user cares about it.

Opening a folder is a side effect the tests must not trigger for real. So CResizeDialog takes a ShellOpener pointer as an optional third constructor argument. It builds a DesktopShellOpener of its own when the pointer is null, so existing callers and the other tests that construct it with just the dialogs keep working. The end-to-end test passes a RecordingShellOpener and checks that shell.opened holds exactly the output folder with its trailing slash. That way the path given to the opener matches the one in the note.

Several edge cases need pinning down. In the first scenario, dialogs.answers becomes Yes for the create-folder question and then OpenFolder for the end message, and the test expects two calls. On the second run the folder exists, so only the end message appears, making three calls in total. The answers are used up by then, and shell.opened must still have one entry, which shows that the folder opens only when asked. In aTurnSaved, two presses of create each produce the question and the end message, four calls in all. The file must still not be rotated twice. I rely on RecordingUserDialogs answering yes to a question when no answer is queued, since overwritingReplacesTheOriginals sets no answers yet expects the write to go ahead. I should check that it really does this for YesNoDefaultNo.

The new test, overwritingAsksFirstAndNoLeavesTheOriginals, covers the refusal. It copies one photo, ticks it, turns it once, turns on overwriting, queues MessageAnswer::No, and presses create. Only the question may appear, with no end message. The folder contents must equal the snapshot taken beforehand, and the list must still show the line ticked with one quarter turn. The user should be able to change their mind and try again without redoing the selection, so the job must back out before touching the list state.

Besides this file, the dialog's OnCreate needs the question and end message, the constructor needs the shell parameter, and RecordingShellOpener has to be available to the tests. The exact strings, icons and button sets in these assertions are what I want to hold steady. That covers the count in both texts, the 出力先 note, and the Exclamation and Information icons.